When saving a rental or deleting a reservation fails because other workstations kept writing the same rows through every attempt, the user sees only the window's general failure text. The busy explanation should be what the user reads, with the database's own text kept as details and in the log.

In both writeInTransaction and DeleteReservation I catch EWriteBusy and rethrow it as ERentSaveError with kind Busy, passing only busy.message(). That string mixes the language file's busy text with the database's text. Failure reporting therefore treats it as plain details, and the user gets the generic headline. EDatabaseError now carries a separate UserText, and the new ShowFailure overload prefers it over the window's text. ERentSaveError takes an optional userText, so I forward busy.UserText in both places instead of reworking the message. EWriteBusy probably fills UserText with STR_DB_BUSY, which I still need to confirm.

The invoice module's writeInTransaction gets the same forwarding, so the two stay consistent. I still need to check that the callers showing rental save and delete failures use the new ShowFailure overload, or the text is carried but never shown. The other ERentSaveError kinds pass no userText, so they keep today's behaviour. A test should force a busy write and check that the user-facing text is the busy string while the details hold the database message.